Printing a single worksheet by index has no coverage for the case where that sheet is hidden. Calc quietly refuses to show a hidden sheet and keeps showing the previous one, so that sheet could print in its place. The workbook printing test should also cover a workbook whose middle sheet is hidden. It should confirm that the hidden sheet prints nothing and that no other sheet is printed instead.

The test fixtures can already build a document from FODF bytes and convert it to a binary Office format, as the long Word file does. They can also copy the bundled workbook. The workbook printing test only covers a workbook with all three sheets visible. I need a variant of book.fods with BETA hidden, saved as XLS. That way the adapter works with a hidden sheet from a real Excel file, not from a flag set at runtime. I add an automatic table style with table:display="false" before office:body and attach it to the BETA table by its name attribute. That text replacement assumes "BETA" appears quoted only as the table name, which probably still needs a check against book.fods.

The session will refuse when the active sheet after setActiveSheet is not the requested one. A visibility query is also being added. The test loops over both workbooks and prints sheets 1, 2 and 3 of the hiding one. It expects exactly two jobs, "1 ALPHA" and "1 GAMMA". This pins down that no BETA job appears and that ALPHA does not print twice in BETA's place.